When the web server is full, it makes room for a newcomer by its own private rule: the oldest waiting connection, taken only from an address holding at least two more connections than the newcomer's, and only if no request bytes are already waiting on it. The RTMP and RTSP servers each have their own copy of a similar rule, and each repeats the same once-a-second "N more since the last report" log helper. The three should pick a victim the same way, the idle age should be settable through the web server's limits, and the log throttling should exist once.

Today `guard_accept` counts the open connections and, under `track_mutex`, lets the newcomer through while `open < limits.connections`. Past that, it walks `tracks` for a victim. A candidate must be not cut, still in `TRACK_WAITING`, and from an address other than the newcomer's. Its address must hold at least `from_peer + 2` live connections, and `ioctl(FIONREAD)` must fail or report zero unread bytes. Among those, the smallest `since_ms` wins. The RTMP session table and the RTSP server carry their own versions of the same idea, each with its own comments and counters. The fairness rule, that addresses which reconnect must not keep putting out each other's connections, is therefore written three times and can drift apart.

I want one chooser in the core that all three servers call. Here that means building a flat array of entries from `tracks` and handing it to `evict_choose` along with the newcomer's address and the current time in microseconds. Each entry carries the address, the fd, `since_ms * 1000` as the activity time, "busy" for any phase other than `TRACK_WAITING`, a second flag I leave false, the `cut` flag, and no flow record. I build the entries in the same order as `tracks`, so the returned index maps straight back to a `ConnTrack`, and a negative result means refuse. The fd goes along so the shared rule can probably still check for unread bytes. I still need to confirm that `evict_choose` keeps the "two more than the newcomer's address" condition and the same-address exclusion, because the per-address counting moves out of this file. I considered keeping the local loop and only sharing the log helper, but then the rule would still have three owners.

The chooser keeps state, an `EvictState`, which I guard with `track_mutex` like everything else here. The idle age becomes a new last field of `GuardLimits`, defaulting to 0 both in the static initializer and in the reset path of `guard_set_limits`. `guard_set_limits` then calls `evict_init` with `(int)limits.evict_idle_ms` under the lock. What 0 means to `evict_init` still needs a look. It is probably "use the built-in age", but it must not mean "anything is evictable at once". Any caller that builds `GuardLimits` with four initializers should be checked; aggregate initialization leaves the new field at 0, which is the default anyway.

For the log lines, the local `newcomer_log_due` goes away in favour of `rate_gate_line(gate, 1000, more, sizeof more)`. It clears `more`, opens the gate at one line per period, and fills in the held-back count. The RTMP and RTSP copies can move to it too. The three message texts stay as they are.

Edge cases. If `cut` entries are passed through, the chooser has to skip them itself. A connection in `TRACK_BODY` or `TRACK_ANSWERING` is marked busy and so must never be chosen, which keeps the rule that an answer being sent is never cut here. `monotonic_ms()` is read twice, once for the chooser and once for the "idle for N s" text. The second read can only be the same or later, so the logged age is at least what the chooser saw. Evicting still only calls `shutdown` and sets `cut`, leaving the close to the library's thread.

A test should fill the server to `limits.connections`. It should check that a newcomer takes the oldest waiting connection only from an address holding at least two more than its own, never its own address's, and never one with a request in flight or unread bytes. It should check that a refused newcomer produces the refusal line, with repeats within a second folded into the count. Finally, it should check that `guard_set_limits(nullptr)` restores the defaults, including the zero idle age.